Today the convert command only narrows its DEM inputs by a box. There is no way to convert just the files of a named area: a mesh code, a prefecture, or a municipality, as the check command and the catalogue rules define them. Users who ask for such an area want only its files converted. When nothing matches, the error should say it refers to the area, not the box.

Today OpenDemCells walks each group of copies, parses the file's mesh squares, and then, if a bbox is set, keeps only files that share cells with it. The only filter it knows is geometric. Prefecture or municipality membership cannot be derived from a box, and mesh parent/child rules are not geometric either. The area selection logic is being moved into shared argument handling, and check already reads areas that way. So the natural fit is a predicate on DemName, handed in by the caller, rather than teaching OpenDemCells about areas. I add an inArea std::function to DemCellOptions and to ConvertOptions, and convert passes it through. When the predicate is set, I apply it after MeshSquareCells succeeds and before the bbox test. Files outside the area are skipped. The bbox check still runs, so a caller can also set a box to trim cells.

The empty-input message should name the area when inArea is set, since that is probably what emptied the list. Otherwise it keeps the box wording. DemCellOptions gains a member between bbox and edition, so every aggregate initializer of it needs a look, including the one in ConvertDemFiles.

A test should check two things. Converting with an inArea predicate reads only the matching mesh names. When nothing matches, the message says "in the area".